The software display is meant to behave exactly like real DirectDraw, but nothing checks how it handles surfaces that have no clipper attached, as the sprite frames do. Blits or fills whose rectangle reaches past the surface edge, fills of an empty rectangle, stretching a small picture onto a larger rectangle, blitting a surface onto an overlapping part of itself, and locking an already locked surface should each give the answer DirectDraw gives. These paths need pinning down against every backend so the software display cannot quietly diverge from the real one.

The PixelDrawing suite is parameterised over backends: SetUp builds one from GetParam().make(), and each test runs against all of them. The existing sprite tests go through Sprite::Draw onto back_, which probably clips before it reaches the surface, so they never exercise what a raw DdSurface does when handed a rectangle it cannot take. Sprite frames themselves carry no clipper, though, so that raw behaviour is what the frames depend on, and nothing compares the software display with DirectDraw on it.

I want a test that creates surfaces directly through driver()->CreateSurface, which means including the video driver header. I use two small system-memory offscreen-plain surfaces, an 8 by 8 destination and a 2 by 2 source, fill the destination with 0x1111 and give each source pixel its own value, 0x100 through 0x400, through per-pixel fills. Distinct values make any misplacement visible when I read back with backend().read.

The first rule is refusal. A destination rectangle of {7, 0, 9, 2} runs past the right edge; DirectDraw without a clipper rejects the whole operation rather than trimming it, so Blt must not return DD_OK and Fill must return false. A fill of {3, 3, 3, 5}, zero wide, is also refused. I then check that pixel (7, 0) still holds 0x1111, since a backend that clips and draws the in-bounds part would have touched it.

The second rule is stretching. Blitting the whole 2 by 2 source onto {0, 0, 4, 4} should repeat each source pixel over a 2 by 2 block, so (1, 1) is 0x100, (2, 1) is 0x200 and (3, 3) is 0x400, while (4, 0) just outside stays 0x1111. Sampling points at both sides of a block boundary catches an off-by-one in the scaling.

The third rule is overlap. After the stretch, row 0 begins 0x100, 0x100, 0x200, 0x200, 0x1111. Blitting {0, 0, 4, 1} of the surface onto {1, 0, 5, 1} of itself must read the picture as it was before the copy began, giving 0x100 at 1, 0x200 at 3 and 0x200 at 4. A naive left-to-right copy would smear the first pixel along and leave 0x100 at 3, so those expectations separate a correct implementation from one that reads pixels it has already written. Whether the software backend currently buffers or orders the copy correctly still needs a look; if not, it has to change along with the rectangle checks.

Last, locking. Locking the whole surface succeeds, and a second Lock before Unlock must return the busy error, which I compare against the raw value 0x887601AE cast to DdResult, since I am not sure a named constant exists for it; then Unlock must succeed. I destroy both surfaces explicitly at the end so they are released before the backend goes away. The software display probably needs corresponding fixes for any of these rules it does not yet follow, and running the test against the real backend confirms the expectations themselves.